Owner-drawn buttons that fade or pulse between their normal and hover looks recompose and repaint on every 10 ms timer tick, even when the two looks differ by only a few colour levels and consecutive frames look the same. Whenever a paint is already pending, or the button is hidden or disabled, each tick also falls back to invalidating the whole button. That wastes CPU for no visible gain. The animation should only redraw when the picture visibly changes, should still start and end exactly on the true looks, and disabled or still buttons should keep painting correctly.

Today ComposeFrame takes m_alpha clamped to 0..255 and rebuilds the blended region whenever that value differs from m_frameAlpha. Since the timer fires every kTimerPeriod, a fade over kFadeMs or a pulse over kPulseMs produces a new alpha almost every tick, so the button repaints constantly. If the normal and hover looks are close, say a border a few levels lighter, most of those frames are indistinguishable. ShowFrame adds to the cost: besides the case where there are no looks yet, it invalidates the whole button when the window is hidden, disabled, or already has an update region. A single pending paint therefore turns each tick into a full system repaint instead of a cheap blit.

My plan is to quantise the blend to the colour difference that actually exists. UpdateLooks already walks every row to find m_looksDiffer. While it scans each row's first..last bytes, I can also track the largest per-channel difference between the two looks. From that I derive m_blendSteps, the number of steps needed so that no channel moves by more than kBlendStep levels in one step, with a floor of 1. ComposeFrame rounds m_alpha to the nearest step and maps it back to 0..255. Because alpha only changes when the step changes, the existing comparison with m_frameAlpha already skips the rebuild for ticks that would change nothing. I prefer this to slowing the timer, which would make fades between very different looks visibly choppy. Step 0 maps to 0 and the last step maps to 255 exactly, so a fade still lands on the real look. The default of 255 steps in the header keeps the old fine-grained behaviour until looks exist.

For ShowFrame I want to invalidate only when m_looksValid is false. A pending paint rebuilds the looks anyway, so a frame drawn just before it is harmlessly overwritten. The disabled case moves into DrawItem: when it takes the full-paint path rather than blitting m_frame, it calls ForgetLooks. A disabled or still button is then painted whole, and the next ShowFrame sees no looks and invalidates. I should check that ShowFrame's direct drawing is harmless on a hidden window. It probably is, but it needs a look.

Edge cases. If the looks are identical, the delta is 0, and steps clamp to 1, though ShowFrame returns early on an empty m_looksDiffer anyway. A delta of 255 gives 64 steps, still far coarser than before. The rounding must keep step within 0..m_blendSteps for clamped alpha, and it does, because alpha never exceeds 255.

A test should pin down several things. The quantised alpha is exactly 0 and 255 at the ends. A small delta such as 8 yields two steps, so only three distinct frames are composed during a fade. ComposeFrame does nothing while the step is unchanged. A disabled button paints fully and drops its looks. A pending update no longer forces a full repaint on every tick.